MotionCorrectionCw sends every result through Round3Defined, including the fixed values 1.0 and 2.0 that rounding cannot change. Only the sloped middle value needs rounding. The function should be flatter and easier to read, and it must return exactly the same values as today.

Today the function starts cw at 1.0 and only changes it when motion is kLv2T2. For that motion, rl <= 0.1 keeps 1.0, rl <= 0.4 gives 3.3 * rl + 0.67, and anything above gives 2.0. Every path then goes through Round3Defined. The two flat values are already exact to three decimals, so rounding them does nothing. I plan early returns instead. Any motion other than kLv2T2, or rl <= 0.1, returns 1.0. The middle band returns the rounded line. Everything else returns 2.0. A NaN rl fails both comparisons today and reaches 2.0, and it still does, so that edge does not move.

One thing needs a look. A bare double converted to MaybeReal must carry the same "defined" state that Round3Defined gives. Otherwise callers could see a difference. Tests should cover a motion other than kLv2T2, rl exactly 0.1 and exactly 0.4 (the middle band rounded to three places), a value above 0.4, and NaN.